The pay-slip printing code in the Qor10 form is hard to read and maintain. Its entry point and its two small formatting helpers have short names that say nothing about what they do: one is named after a width and the other after a character count. Anyone changing the slip layout has to look up each helper to learn what it prints. I want these renamed to say their purpose, so the printing loop reads as a description of the slip. The printed slips must stay exactly the same: same columns, widths, truncation and blanking of zero values.

The member function dy11 on Qor10 prints the pay slips. It sets the printer font, then loops m.scratchJ from 1 to lastRow and prints a fixed block per employee through items and optionalLine. Two helpers in the anonymous namespace feed it. n4 cuts an item or deduction name to its first four characters with plat::left. a7 right-aligns plat::numberText of an attendance figure in 7 characters, or returns an empty string when isZeroInCents holds. money already has a name that says what it does, with the width passed in as 9 or 10, so I'll leave it alone.

a7 encodes a width and n4 a character count, and dy11 encodes nothing at all, so the loop body reads as a grid of cryptic calls. The same kind of cleanup is happening elsewhere, where the catalogue's workText1 and workValue1 arrays become named fields of an item. I'll rename dy11 to printPaySlips, n4 to slipName and a7 to attendanceText. The widths stay in the helpers' comments and bodies, which is enough.

I considered going further. I could give attendanceText a width parameter to match money, or collapse the repeated item and deduction calls into loops over column offsets. Either would change more than readability, though. The offsets 11, 21, 31 and 80, 90, 100 are not uniform across every line, and the 79, 89, 99 amount columns sit one to the left of the name columns. A loop would hide that irregularity and risk shifting a column. A plain rename keeps every offset and every call where it is, so the layout stays easy to check against a printed slip.

One edge case is name lookup. The helpers are called from inside a Qor10 member function and from lambdas that capture this. Unqualified lookup there finds class members before names at namespace scope. If Qor10 or a base already has a member called slipName or attendanceText, the calls would silently bind to it, or fail to compile. I need to check the class declaration for those names before settling on them. The same goes for any other function in this file's anonymous namespace. The local lambdas attendance, amount and deducted keep their names, and attendance wraps attendanceText without clashing with it.

Renaming dy11 affects more than this file. Its declaration in the Qor10 header has to change. Every caller also needs a look: probably a menu or button handler on the form, and possibly a dispatch table keyed by name. A missed caller should show up as a compile error rather than a wrong result, which makes this rename fairly low-risk. I'll also search for the old name in comments, docs and any test that calls the slip printer directly.

A test should pin the printed output, not the names. If there is a way to capture what plat::Printer receives, the useful check is a small payroll with a few rows. It should include a name longer than four characters, an attendance value that is zero in cents, one that is not, and enough items and deductions to trigger some optionalLine rows but not all. That output should match byte for byte before and after the rename. In particular, the attendance field should be empty for a zero value and seven characters wide otherwise, and names should come out as their first four characters.